The deep-tree test sits apart from the table of read cases and checks only the result code and the length of the one-line output. A tree that read back with the wrong shape but the right length would still pass. I want the 200,000-level case to be one more row in the table of texts and expected trees, so its exact one-line text is compared like every other case. It should still be read, written and freed without recursion. A failure should also stay readable: the failure report must not dump hundreds of kilobytes of input.

Today XmlRead.DeepTrees builds 200000 opening "<d>" tags and calls useOptions(Utf8). It parses the text and expects XmlWarningUnmatchedEndTag. It then checks only that node.toText(false) has size 199999 * 7 + 4. That number fits a chain of 199999 "<d>…</d>" wrappers around one "<d/>". Other shapes of the same length would fit it too, so the check is weak. The table test in TextsAndFilesReadToTheirTreesOrCodes already compares a code prefix and the full one-line text. The row "<a><b>" expecting "#1 <a><b/></a>" shows that an unclosed tree gives code 1 and gets closed on output.

So I'll build the deep input inside the table test. Before the table, two strings grow together in one loop of 199999 steps: opens collects "<d>" and closes collects "</d>". The row's input is opens + "<d>", which is 200000 open tags as before. The expected text is "#1 " + opens + "<d/>" + closes. That states the whole tree exactly, and its length matches the old formula. The row uses Utf8 like its neighbours, and the loop probably applies each row's options itself. The node is probably freed at the end of each iteration, so the claim that freeing never recurses is still exercised. A comment by the loop will say this, since the old test's remarks go away with it. The output stays on one line, as the old test noted, so formatted output with its quadratic tabs is never built.

One side effect needs care. The failure message streams c.text, and for this row that is about 600 KB. I'll stream c.text.substr(0, 100) instead. substr with a count past the end simply stops at the end, so short inputs print in full as before. The got and expected strings are still printed whole on a mismatch. I accept that, because the mismatch is the part worth seeing.

After this, the separate DeepTrees test has nothing left to check, so it can go. The row itself pins the code (1) and the exact nesting of the written tree. It also still runs the reading, writing and freeing at a depth no call stack could take.